The temporary-directory helper that our tests use is moving to a path-style interface: a child path is built with the slash operator, and the directory itself comes from path(). The old join() and str() calls are going away, so the app-log tests will no longer build. Every use in the log tests should move to the new form. No test should change meaning: each must still touch the same files (app.log, core.log) in the same temporary directory and check exactly what it checks today. That keeps the suite building and passing through the switch.

In this file, the AppLog fixture points the logger at dir.join("app.log") in SetUp and reads the file back through the same call in logText(). The tests call join the same way for the emptied-path check, the truncation cases, the chmod in UnwritableFileIsReplaced, and the standalone OpenLogAppend and PrepareCoreLog tests, which take a std::string path from it. The helper's interface is changing. The Paths and ensureDataDirACL tests are moving to dir / "name" and dir.path() at the same time, so these call sites have to follow or the file stops building.

The change is mechanical: every dir.join(x) becomes (dir / x). This file never calls str(), so only join matters here. I keep the parentheses around each expression. They are redundant except in the chmod call, but they make each replacement a direct one-for-one swap and there put the .c_str() on the whole path rather than on the string literal. I could rename the file names as I go, or add a fixture member that caches the log path, but that would mix a refactor into an interface migration. Keeping the literals inline keeps each test readable just as it is now.

What I need to confirm is the type the slash operator yields. Here it is assigned to std::string path, passed to setAppLogPath, ReadFileText, WriteFileText, IsRegularFile and PathFromUtf8, and .c_str() is called on it for ::chmod. So it is probably a std::string, or something that converts cleanly to one and still offers c_str(). If it turns out to be a std::filesystem::path, PathFromUtf8 and the chmod call would need a second look. The other test files pass the result straight into WriteFileText and MakeDirs, which suggests a plain string.

No behaviour should change. The fixture still resets the log path to empty in TearDown. The truncation table still writes kLogSizeLimit and kLogSizeLimit - 1 bytes and expects 25 bytes, only the new line, in the emptied case. The root skip and the access-denied flow stay as they are. The existing tests are the check that nothing drifted: they should build against the new helper and pass unchanged, and a wrong path would show up at once as a missing or unexpected file.